The client card cannot record a business client's SIREN (or SIRET) or its intra-community VAT number. Electronic invoices (Factur-X) for professional clients need these identifiers. Without them, an invoice to a company cannot carry the buyer's legal identifiers. The card should have fields for both, visible only when the client is a company. Whatever is typed should be saved with the client and shown again when the card is reopened.

Today buildGeneral lays out the general box on a grid, with Email at row 3 in columns 2 and 3. showCompany only toggles the company-name edit according to the "entreprise" radio. fields() and setFields() move the usual address and contact fields to and from a ClientRecord. The record is being given siren and tvaIntra strings, so the card needs two more line edits at rows 4 and 5 under Email. Each gets a label, and I keep pointers to the labels so showCompany can hide them together with the edits. A particulier never sees them. I give the edits object names ("siren", "tvaIntra") and expose accessors, so tests and other code can find them.

In fields() I trim the text, since stray spaces in an identifier would end up on the invoice. I do not validate the length here. The settings tab checks the seller's SIREN/SIRET, and the client-side check can come later. setFields fills both edits before calling showCompany, so visibility still follows the radio. The visibility loop skips null pointers, in case showCompany runs before the widgets exist. The header, ClientRecord and probably the SQL load/save of clients need matching work, and the database storage still needs a look. A test should check that the fields are hidden for a private client and shown for a company. It should also check that trimmed values round-trip through fields() and setFields().